Rows on a preference page ask their target for its "bundle" to find their resources, such as icons, but list controllers don't answer that today. Because of this, images stored beside a page's plist can't be found. The controller should report the bundle its page loads resources from.

PSListController already knows where its resources live. resourceFolder() returns m_bundlePath when one is set, and otherwise the path of the bundle for the controller's class. Nothing exposes that folder as an NSBundle, though. Row code that sends "bundle" to its target, and then looks up images in that bundle, gets no answer. I'm adding a bundle() accessor that wraps NSBundle::bundleWithPath(resourceFolder()) and registering it with the runtime as "bundle" next to "specifiers". Deriving it from resourceFolder() keeps one source of truth, so I don't need to cache a second field that could drift from setBundlePath.

Edge case: when the folder names no bundle, bundleWithPath yields null, and the header should say so. Callers such as UIImage's new bundle-based lookup have to tolerate a null bundle. Tests should pin two things: that bundle() follows a setBundlePath override, and that it falls back to the class's bundle otherwise.